Every GUI report test builds its report environment by hand. Each one constructs the filter data module, the advanced filter and its module, the type-ahead search, and then fills the same seven fields of AmbienteRelatorios. Any change to that environment means editing every copy, and the copies can drift apart. The tests should share one way of building it, with only the open competência varying.

Today the ProducaoBruta screenshot test declares a TDMFiltroRelatorio, an AdvancedFilter, a TDMFiltroAv and a TypeAheadSearch as locals. It then fills an app::AmbienteRelatorios with pointers to them, the session, cmptAberta "201202" and versao " Versão 4.50". The other report test files repeat the same block almost word for word, some as locals and some as members of a fixture struct. The only thing that varies is the competência. I'll move this into a test::ReportState in a report_state header. It is built from the session, owns the four objects, and has an ambiente(cmpt) that returns the filled struct.

The owned objects must outlive the windows, because the struct only holds pointers. So estado has to be declared before the windows in each scope, and stay a member in the fixtures. Returning the struct by value is fine for that reason. I also need to confirm that ReportState builds filtroAv after ativo, since TDMFiltroAv takes a reference to it. The screenshots should come out unchanged, including the version text in them.